ASCII case folding is written out separately in several places: the scan rules header, the export text view's search, the compare rows filter, and the xlsx file-name check, which uses the locale-dependent std::tolower. Each copy can drift. Every part should fold ASCII letters the same way, from one definition.

Today this header defines its own inline constexpr foldAscii, which maps 'A'..'Z' to lower case, and upperAscii, which maps 'a'..'z' to upper case. Both leave every other byte alone, which matters because lines are treated as bytes and high bytes must never be folded. The same lower-casing is repeated in the export text view and as asciiLower in the compare rows code. The xlsx path check calls std::tolower, which depends on the locale and on the unsigned char cast. I want one shared header under core/base, included everywhere these helpers are needed, and the local copies deleted.

This file's own uses, probably equalsNoCase and the lookups after it, must still find the names. The shared helpers will probably sit in an enclosing qor namespace, so unqualified lookup from qor::scan reaches them. Any caller that writes scan::foldAscii or scan::upperAscii explicitly will break and still needs a look. The shared versions must stay constexpr, and foldAscii must still be passable to std::transform, as the compare code does. A test should pin down three things. Only A–Z and a–z change. Bytes at 0x80 and above, '@', '[', '`' and '{' stay as they are. Both functions work in constant expressions.